Right-clicking a category tab, or a subcategory button, to rename it can crash the application. The rename rebuilds the tab strip or the subcategory bar, which deletes the very button whose mouse event is still being handled. Renaming from a right click should work reliably without crashing.

Right now TabStrip's eventFilter emits rightClicked synchronously from inside the right button's MouseButtonPress. Whatever listens to that probably opens an editor, and a rename then rebuilds the tabs through clear(). clear() deletes every button outright. So the button that is still receiving the press gets destroyed while Qt is still delivering the event to it, and that is a use-after-free. SubcategoryBar has the same shape: its setCaptions deletes surplus buttons immediately, and the per-button customContextMenuRequested emits buttonRightClicked directly.

I'll fix this on both sides. The signal goes out through QTimer::singleShot(0, this, …), or through a Qt::QueuedConnection for the per-button signal, so the editor opens only after the press has returned. The deletion side also becomes defensive: remove the button from the group and the layout, hide it, then deleteLater, so the layout and m_group stop seeing it right away. In SubcategoryBar, the empty-strip filter also has to skip presses that land on a button, so one right click doesn't fire both the rename and the category editor. A test should right-click a tab, rebuild inside the slot, and check that nothing crashes and that the old buttons are gone from the layout.